Tests that need a complete, loadable A2 WaveNet, LSTM or Linear capture currently have to compute weight counts and assemble the model JSON by hand. Each test repeats this and can get it wrong. Test authors want a one-call way to produce a seeded random capture of each of these three architectures, with sensible default weight scales, so new tests stay short and reproducible.

The helper file already has the building blocks: a2_wavenet_config builds the fast-path single-array config, make_model wraps an architecture name, config and weight vector, random_weights produces a seeded vector, and ReferenceWaveNet::count_weights sizes a WaveNet config. So the WaveNet case is simple. I build the config, ask the reference model for its count, and generate the weights. I reuse count_weights rather than hard-coding a number so the helper cannot drift from the reference layout.

LSTM and Linear have no counting helper, so I compute their counts here. For each LSTM layer the input width is 1 on the first layer and hidden_size after that. I count 4·h·(in+h) gate weights plus 6·h more per layer, then hidden_size+1 for the output head. That per-layer extra has to match what the LSTM loader consumes, so I'll check it against the loader. Linear needs taps+1 because it has a bias. The config uses input_size 1, matching the single-input capture. I declare the helpers in the header with default scales of 0.2, 0.3 and 0.01. A test should load each result and confirm the loader uses exactly all the weights, so a wrong count is caught.